The todo encryption service holds a plain reference to the native crypto library. When the caller passes nothing, it quietly falls back to the process-wide singleton. That makes the service's real dependency invisible. A test or container that wires in its own library instance can still end up on the global one by mistake, and there is no guarantee the referenced library outlives the service. The service should take its native library the same way it takes its credential store: handed in explicitly, held with shared ownership, and rejected at construction if either is missing.

Right now the TodoCryptoService constructor takes a CredentialStore shared_ptr and a raw CoreLib pointer that defaults to null. It binds a CoreLib reference member to either that pointer or CoreLib::instance(). Every call into the library goes through m_lib.api(): generateMediaKey in loadOrCreate, and generateMediaNonce and aeadSealAad in encrypt. The try block in decrypt calls aeadOpenAad. The store is never checked either, so a null store would only fail at the first m_store->read.

I want the library to become a required std::shared_ptr<CoreLib> with no default, stored as a shared_ptr. The singleton fallback hides wiring mistakes, and a bare reference says nothing about lifetime. I could keep the raw pointer and just drop the default. That still leaves ownership unclear, and callers already get the library from coreLibProvider as a shared_ptr. FfiKeypairService is getting the same treatment, so the two services will read alike. The constructor will throw ArgumentError when either m_lib or m_store is null. That way a bad setup shows up where the service is built, not deep inside a coroutine.

The header has to change too. The constructor signature loses the default, and since there are now two required arguments, explicit is no longer needed. The member becomes a shared_ptr. All the m_lib. calls turn into m_lib->. Whatever constructs TodoCryptoService, probably a provider plus some tests, needs a look, because anything relying on the defaulted library argument will stop compiling and must now pass the CoreLib shared_ptr, likely from coreLibProvider. The key length check, the nonce truncation and the null return from decrypt on a failed open are meant to stay exactly as they are.

Tests should pin two things down. Constructing the service with a null store or a null library throws ArgumentError. A service given a specific CoreLib uses that instance for key generation, sealing and opening, and not the singleton. An encrypt/decrypt round trip through the injected library should still return the original plaintext.